When a station answers a block request with garbage, reading the reply can keep the job busy for a very long time. It keeps asking for packets up to the full 16-bit packet limit, and it also accepts records whose headers claim sizes no station could hold. Such a reply should be given up on quickly and counted as failed. Genuine replies, including the largest text-message block, must still be read.

Today receiveReply loops up to kMaxPackets (65535) packets, each with a 1000 ms packet timeout. It keeps going until addReplyPacket reports an end mark. A record header with a u24 length near 16 MiB keeps the assembler waiting for data that never comes. The real bound is much smaller. The largest block is about 16 KB (16 messages of 500 characters), so I cap a reply at 32 KB and derive a packet count from Framing::kPacketBytes.

Limiting the loop count alone isn't enough. A single bad header should fail the reply at once, not only after 32 KB of fill arrives. So I add a static check that walks the assembled records header by header, stopping at an end mark or a cut header. It rejects any declared length above the cap minus the header, or a total size over the cap. I run it after each packet and also on completion. Tests should cover a 16 MiB header, a bad second record, a record exactly at the bound, two records whose total exceeds it, and the real largest block passing. A readBlock test should show that a garbage reply ends after a single 0x1C request.